The batch tagger's preview pane is always in English, even when the rest of the dialog could be translated. Every piece of text in the generated HTML is a fixed literal: the field names, the column headings, the per-file status line ("cannot be opened", "no tag", "now …", "; written in …"), the "from:" note for characters that cannot be stored, the empty-selection hint, and the "and N more selected files" line. These strings should be translatable, and they should share the dialog's translation context. Then a localised build shows the preview in the user's language, and translators can find all of the dialog's text in one place.

PreviewHtml and its helpers fileHeading and fieldRow build an HTML table entirely out of QStringLiteral text. The field names sit in a constexpr kFieldNames array of char16_t pointers and go into the row through QString::fromUtf16. No part of this reaches Qt's translation machinery, so lupdate never sees these strings and a translator can never supply them. The rest of the batch tagger dialog is moving to the "CMarlowispDlg" context: its field labels, its buttons, and the table model's headers. The preview should follow the same convention so the whole dialog translates together.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context given explicitly as "CMarlowispDlg". Then the preview strings sit next to the dialog's own strings in the .ts file. Several words recur there, such as "Title", "Artist", "Album", "Year", "Track" and "no tag", so a translator handles each of those once. The table model uses the same context for "no tag" and the column headers, which keeps the two views consistent. The field-name table has to remain a constexpr array indexed by field. So it becomes an array of const char* built with QT_TRANSLATE_NOOP, and the lookup happens where the name is shown. That way lupdate still extracts the names, and translation still happens at run time with the current translator.

I'm keeping the HTML markup out of the translatable text. A translator shouldn't have to handle tags like <p>, <small>, <br> or the table skeleton, and markup inside translations breaks easily. So the wrappers stay as QStringLiteral, with %1 placeholders that receive the translated sentence. This applies to the empty-selection paragraph, the "more files" paragraph, the "from: %1" note, and the two column headings "Now" and "Written and read back". The heading row used to hard-code both labels inside one literal. Now it takes them through a two-argument arg() call.

Placeholders need care. In the "from: %1" case the translated string carries its own %1. That %1 is filled with markedText first, and only then does the result go into the outer <small>%1</small>. If I did it the other way round, the outer arg() could consume a placeholder meant for the inner string. Likewise "and %1 more selected files, not shown here." gets its number inside the translated string before it is wrapped. Translated text that is inserted into HTML is not escaped. That matches the current behaviour, where these literals were never escaped either, while user data still passes through escaped() and markedText. The status fragments keep their leading "; " and ", " inside the translatable text. A translator can then adjust the punctuation, but they need to be aware that the fragments are joined together.

The same pattern has to go into the table model's headers and code-page cells, the dialog's field labels, buttons and tooltips, and the tracklist window under its own "CTracklistWnd" context. Whether each of these files needs the QCoreApplication include still needs checking. The project's .ts files also need an lupdate pass so the new context entries appear.

A test should check that with no translator installed, PreviewHtml produces exactly the same English HTML as before: the empty-list paragraph, the header row, a file that cannot be opened, one with no tag, one with nothing to write, one with lost characters and its "from:" note, and the "and N more" line. A second test can load a small translator for "CMarlowispDlg" and confirm that a translated field name and heading appear while the surrounding markup stays the same.